Applying a place from the atlas search fills the coordinates, directions, time zone and daylight-saving box, but it leaves the city, state and country boxes untouched. The user has to retype names the atlas already knows. Those boxes make up the printout's header, so they should be filled with the atlas's names as well.

Today AppliedPlace carries only latitude, longitude, the east/north flags, a zone slot (-1 means leave the zone list alone) and the daylight-saving flag. EntryValuesOf fills those from the AtlasCity and stops there, so frmMain::ApplyPlace has nothing to put in txtCity, txtState or txtCountry, even though the AtlasCity has name, state and country. The simplest fix is to carry three std::string fields on AppliedPlace. The struct keeps its defaulted operator==, so the names also take part in comparisons. I append the fields at the end so existing aggregate initialisers still line up, and I add the <string> include.

EntryValuesOf sets the names before its early return on a missing or unreadable birth time, so the names arrive even without a date. In ApplyPlace, an empty city means the boxes stay as they are, and a non-empty city replaces all three. Tests should check that the names land in the boxes, that a second place replaces them, accented names included, and that an empty answer leaves them untouched. The place-search dialog tests' expected AppliedPlace values need the atlas's names too, and their Describe output should print the names so mismatches are readable.